At start-up the font list is read on a background thread while the main thread goes on. Text gets measured, messages get shown and widgets get built with no visible ordering against that read. The program relies on the font database's own internal locking, which thread checkers cannot see, so they report races. The main thread should plainly wait for the read to finish before it first uses a font.

Today `FontListWarmUp` starts a thread that calls `QFontDatabase::families()`, and it joins that thread only in its destructor. In `main` it is held as a const local for the whole run. The `MeasureText` callback calls `QApplication::font()`, `ShowMessage` shows a modal message, and `MainWindowView` is built after `FormCreate`. None of these wait for the thread. A comment claims the database serialises its users, so a font use simply waits inside Qt. That may well be true, but it is a wait that thread checkers do not see as ordering, so they flag the overlap.

I'll give the warm-up a public `Wait()` that joins if the thread is still joinable, and have the destructor call it, so repeated calls are harmless. Then `fonts` can no longer be const. I'll call `Wait()` in both callbacks before any font use, and once after `FormCreate()` and before the window is built. That keeps the overlap for the work that needs no fonts. I won't wait at the top of `main`, because that throws the overlap away.

`Wait()` must only be called from the thread that made the object, since two threads joining at once is itself a race. Those callbacks probably run on the main thread, but that still needs a check. A test could call `Wait()` twice and then destroy the object, and run start-up under a thread sanitizer expecting no reports.